Choosing the user contrast command should open a dialog that asks for a value. Confirming it should run the light operation with brightness 0 and the entered contrast. Today the dialog-driven commands are not wired up. The compression preview also reports failure because the memory stream is never opened.

In RegisterProcessingCommands the processing commands are registered through OnCommand and rule, ending with ID_ALPHA_SPLIT. Nothing hooks up the commands that first collect a value from a modal dialog, such as ID_IMAGE_USER_CONTRAST. I want a separate private RegisterDialogCommands, declared in the header and called at the end of RegisterProcessingCommands, so those handlers live apart from the plain ones. Each handler should open the dialog, read the value and start the same worker the direct command uses. For contrast that means ID_IMAGE_USER_LIGHT with params {0, value}. The test types 30 into IDC_LC_VALUE, clicks IDOK, and checks m_menuCommand, m_params[0] == 0, m_params[1] == 30. It also checks that the pixels match Light(0, 30).

In CompressionDocument the vimg::MemFile is passed to Encode without being opened. I will call stream.Open() first and fold it into ok. If Open fails, size then stays 0 and the seek/read path is skipped. Encode's own failure is still handled the same way.